Play-code handling still relies on bare numbers in places. Kicks are set and checked as 0, and the out passes are tested as 14 or 15. Elsewhere the same ideas use the named play codes or range checks. These magic numbers are hard to read and will silently break if play codes are renumbered. Every place should use the named constants and shared predicates consistently.

In this file, NormalPaceSeconds tests code == 0 to find a kick. SetUpOvertimeKickoff sets g.call.PlayCode = 0. HurryUpSeconds decides outPass with code == 14 || code == 15. The header already defines PlayCode::Kick as 0 and has a comment saying 0 is a kick. ComputePassGain spells the out-pass range as PlayCodeIn(code, PlayCode::Out1, PlayCode::Out2). So the same idea exists in two forms, and the literal 14/15 only stays correct as long as Out1 and Out2 keep those values. I am adding IsOutPassCode next to IsPassCode and IsRunCode in the header. I am also adding IsDeepPassCode for the Post1..Streak2 range the Prevent adjustment uses. Both pass-gain and the hurry-up timing then share one definition. The same replacement of 0 with PlayCode::Kick applies in Punt, FieldGoal, InitOpeningKickoff, LineUpForKickoff and KickoffByComputer.

Behaviour must not change. The replacement is only valid if Out1 and Out2 are exactly 14 and 15, and I still need to check that in the header. PlayCodeIn is probably inclusive of both ends, which I should confirm. The header is also moving the formation namespaces into their own include, which touches every includer. A test should pin the hurry-up seconds for a complete out pass and the kick pace for each KickType, unchanged.